Today the global hotkey only works on an X11 desktop. Under Wayland there is no X11 connection, so registration gives up with a message saying the desktop offers no X11 and the program runs without a hotkey. Many users are now on Wayland sessions whose desktop portal offers global shortcuts. The hotkey should work there too, falling back to the portal when X11 is missing. Failures on the portal side should still reach the user. The message for desktops that offer neither should say that both were tried.

Right now `THotKey::Register` asks for the X11 connection. If there is none, it returns an error string built from `QGuiApplication::platformName()`. Otherwise it grabs a keycode through xcb and catches presses in the native event filter. `Unregister` only ungrabs the X11 key. On a Wayland session `X11Connection()` is null, so the hotkey is simply lost, even when the xdg desktop portal could deliver it.

I plan to add a portal path only when X11 is missing and the portal is available. X11 stays the first choice where it exists because it is synchronous and proven. I'll put the portal talk in a separate class that `THotKey` owns, created lazily. It forwards `Activated` to `Pressed`. Binding through the portal is asynchronous, so `Register` cannot return an error string for it. It returns empty, and a later `Failed` is turned into a `RegistrationFailed` signal. That signal probably has to be declared in the header, and callers probably need to connect to it. I also track `FPortalBound`. For testability, the constructor takes a `QDBusConnection`, so a test can pass a private or session bus instead of the real one. The header and every construction site need a look for this.

`Unregister` must also release the portal binding and clear the bound flag, even when no X11 keycode was ever grabbed. Registering again should reuse the existing portal object instead of stacking connections. Tests should pin down that a missing X11 connection with no portal still returns the updated "neither" message. With a mock portal on a test bus, `Register` should return empty, an activation should emit `Pressed`, a failure should emit `RegistrationFailed` with the reason, and `Unregister` should release the binding.